The column filter dropdowns in the monitor header cut off long entries. The popup list is only as wide as the small combo box, so long source and destination names get clipped and can't be told apart. The popup should be wide enough to show the longest entry in full, along with its check mark and margins. It should still stay inside the app window. Separately, deciding whether the current filter value is still in the buffer should not depend on building the full list of unique values every time the header refreshes.

At the moment `MonitorFilterCombo::showPopup` only emits `aboutToShowPopup` and defers to `QComboBox::showPopup`, so the popup keeps whatever width Qt picks, which is roughly the box's own width. Entries like "builtin:take-a" are wider than that narrow header cell. After calling the base class, I plan to measure the widest item text in both the list's font and the box's font, because I'm not sure which font the delegate draws rows in. I'll add a themed allowance, `px(40)`, for the check mark and margins, and take the larger of that and `sizeHintForColumn(0)`. To that I add the chrome, which is the popup width minus the viewport width and so covers the frame and any scroll bar.

The popup must never shrink, so I take the larger of its current width and this wanted width. Then I clamp it to the window's global rect. If the width doesn't change I return early and leave the geometry alone. If it grows past the window's right edge, I move it left by the overflow, but never past the window's left edge. I use `window()` rather than the screen because the popup should stay inside the app. Resizing `view()->window()` after the base call avoids subclassing the popup container.

In `refresh()`, the presence check now calls `hasValue(_column, *value)` instead of `uniqueValues(...).contains(...)`. That new model method, and the value tracking behind it, still need implementing in the filter model so values are counted as events enter and leave the buffer. A test should check that `uniqueValues` and `hasValue` match a full buffer scan as events are added and evicted, and again after the buffer is replaced.